When a window closes, Qt destroys its children: a focused button, a message box over it. Moving the focus as they go refreshes the menu, and the menu can then run the closing window's handlers and enable steps, which reach into a half-destroyed object. Some windows guard against this by hand at the start of their destructor, but each window has to remember to, and one that forgets can crash on close. Every window should leave the menu before any of its parts are torn down, without each destructor having to say so.

Today a window registers with the static calls Menu::enregistre(this, …) and Menu::enregistreActivation(this, …). Several destructors (DialStat, FenetreListeOpAuto, WStatResult, DetailStat) begin by calling Menu::retire(this), each with the same comment about the focus moving as children go. That call runs before the members and child widgets are destroyed, so it works. But it is copied into every window, and it depends on each author remembering it. The application's own registrations, made with a null owner, are unaffected.

I want the window's registrations tied to a small object that is held as the window's last member. C++ destroys members in reverse order of declaration, so the last member goes first, before the other members. I am not sure that alone covers the child widgets: the QObject base deletes children after all members, but a child owned and deleted by the window's own destructor body, or by another member's destructor, could still move the focus before the last member goes. I need to check each window's destructor to make sure nothing like that runs first. I make the object non-copyable so the owner pointer is never duplicated and retired twice. It keeps forwarders for enregistre and enregistreActivation, so a window registers through m_menu and cannot forget to retire. The static API stays for the application, with a note that windows use this object instead. The header comment grows an example, and each converted window drops its hand-written retire. Empty destructors become defaulted, and DetailStat keeps only its delete of m_pageSetup.

The member has to be declared last in each header, with a comment saying why, because anything declared after it would be destroyed first. Whoever adds a member later must keep it below everything else. A test should close a window whose focus sits on a child, or that has a message box over it. It should check that the menu refresh during teardown does not run that window's step or handlers, and that after closing, Menu::choisit for one of its names no longer reaches it.